The memo area's right-click undo and redo are meant to continue into the saved snapshot history once the text area's own undo steps run out, as the keys already do. Today nothing can check this, because the menu only exists inside the right-click event. It needs a test, so a regression here does not go unnoticed.

Right now contextMenuEvent builds the standard menu with createStandardContextMenu, then finds the edit-undo and edit-redo actions. It reroutes them so that they step the document's own undo or redo while isUndoAvailable or isRedoAvailable holds, and after that emit historyUndoRequested or historyRedoRequested. Then it runs exec at the event's global position. A modal exec cannot be driven from a test, and the rewiring cannot be reached without it. I could post a synthetic QContextMenuEvent, but that blocks on exec. So I will split the building out into a public ContextMenu(const QPoint&) that returns the menu as a unique_ptr. contextMenuEvent becomes a one-line caller of it, and the header needs a QMenu forward declaration and the memory include.

The test types a character after recording a quote. The first menu undo should remove only the typing. The second should fall through to the history and bring back the pre-quote text. Redo should bring the quote back. Each time it should assert that the action exists and is enabled.